When a user types into a list cell in the grid, or into a list box or lookup list box, the entry it picks is often wrong. Typing "Co" on a row that already holds "Coihue de Chiloé" records "Coihue de Magallanes" and not "Coihue". Typing a text that no entry begins with leaves the row's old entry in place. Typing should always choose the first entry in the list that begins with what was typed. Matching should ignore case and accents. When nothing matches, the cell or field should end up empty so its check can report it.

Right now a non-editable combo in the grid editor relies on its default keyboard search. That search starts from the entry after the current one, so the result depends on what the row already holds. It also leaves the current index alone when nothing matches. GridDelegate::commit then returns early when currentIndex() is below zero, so an edited cell with no match never writes anything and keeps its old value. The controls DBComboBox and DBLookupComboBox show the same fault.

I'll put the search in one shared helper that the grid editor and both list boxes attach to their combos. Patching each widget separately would repeat the same logic three times. The helper always scans from the first row. It compares the typed prefix with the Spanish letter collation, so "camion" finds "Camión" and "ñ" finds "Ñirre". It builds up the typed text across keystrokes while they come within the keyboard input interval, and a lone space still opens the list. When the list is closed, a match sets the combo's index and emits activated, and no match sets the index to -1. When the list is open, the match is highlighted, and no match clears the highlight so that Enter closes the list without choosing. In commit, a non-editable combo with index -1 now falls through and leaves the cell empty instead of returning early.

Edge cases are the row's existing value, whether the column drops its list at the first letter, multi-word names that contain spaces, lower-case and unaccented input, and text that matches nothing at all. With auto drop-down, focus moving into a list opened by an unmatched text must not quietly highlight the first entry, because Enter would then record it.

The grid test should be parameterised. Each case sets the held code, the drop-down flag, the typed text and the expected stored key. Where the dropped list is visible it presses Return once to take the highlight, then Return again to leave the cell, and then checks the field. It needs a case where the held entry comes after the match ("108" holding while typing "Coihue", expecting "102"). It needs a case with no prior value, accent and case cases, and no-match cases that expect an empty string both with and without drop-down.